The --help text describes the EXR output's windows wrongly. It says the input frame is the display window and the glow-grown frame is the data window. It should say where each window comes from, including for a PNG input and in which coordinates, so users know what the file holds.

In HelpText, the output-files part says the EXR display window is "the input frame" and the data window is "the frame the glow grew to". That suits a PNG input but hides two things. A PNG has no windows of its own, so its display window is the frame placed at 0,0. An EXR input keeps its own display window, and its data window is grown by the glow in the input's own coordinates, not moved back to the origin. I rewrite the two lines to say this, keeping them in the same indented layout as the PNG line above them.

The user-case test that checks --help looks for the phrase "the input frame is the file's display window". It has to look for a phrase from the new text instead, such as "its display window is the input's". It would be worth checking that the writer really keeps an EXR input's windows as the new text says. The wording should be made to follow what the code does, not the other way round.